The camera test changes the HTTP listener's peer check by writing to one of its members after the service has started. The listener now gets its peer rule when it is built, so the test needs to hand the rule to the service before starting it. Otherwise the "strangers are refused" check no longer tests the rule it means to test.

Right now the test calls `http.Start(18100)` and only then reaches through `http.Listener()` to replace `m_peerCheck` with a lambda. That lambda accepts 127.0.0.1 and any peer `Data().IsDiscoveredPeer` knows. After the rework, `CHttpService::Start` builds the `CListenSocket` itself and passes it a policy in the constructor. That policy is the service's stored `m_policy`, or `data.IsPeerAllowed` when none is stored. The old public member is probably gone, and a rule assigned after start would never reach the listener. Even before the rework, no connection was checked under the default rule between `listen` and the assignment, since the test ran no events in between.

So the test should give the same lambda to the service through its setter, and call `Start` only after that. The lambda keeps its meaning and its capture of `this`, and the fixture outlives `http`. What the test must still pin down is the split between peers: photos from loopback and from discovered cameras are accepted, and peers the search never found are refused.